Several Qt front-end tests each carry their own copy of "type text into a dialog field". The copies differ: some focus the field directly instead of clicking it, and one can press Return or delete the selection. The shared fixture helper can only type non-empty text and leave with Tab. It does not check that the click took the focus or that Tab moved it away. The tests should all share one faithful helper, so they exercise the dialogs the way a person would.

Today QtFrontTest::type activates the dialog, clicks the line edit, selects all, types the text key by key, asserts the text and presses Tab. It never checks that the click focused the field. It cannot type an empty value, and it cannot leave with Return. Because of that, the preview-values tests, the typed-dialogs tests, the plates shots and TypedSizes each keep their own variant. Several of those call setFocus instead of clicking, which skips the real focus path the tests are meant to exercise.

I'll give the shared helper a `leave` key that defaults to Tab, so existing callers don't change. It will assert that the field or its edit has focus after the click. An empty text becomes a Backspace over the selection. After a Tab it expects the focus to have left the field. Return stays in the field and presses the default button. The per-file copies and their now-unused includes go, and callers pass the dialog id explicitly. TypedSizes passes std::to_string numbers. The header comment has to describe the focus checks, the empty text and both leave keys.